The simulated logger in our test scenarios answers every record request with a full record. A real logger answers "?" when asked for a record past some point. The scenario file should be able to set this up, with a line such as "question-after-record N", so the upload code can be tested against that reply.

Right now the scenario options parser reads lines such as "template-without-el 4" into the faults of ScenarioSetup. The logger model's recordRequest serves any record number that is in range. Nothing makes it answer "?" for a record, so the upload path that handles a question-mark reply cannot be exercised from a scenario file. I'm adding a faults field, questionAfterRecord. When it is positive, recordRequest answers "?\r\n" for any requested record number above it, shortly after the request, and serves lower numbers as before. Zero keeps the current behaviour, so existing scenarios are untouched.

The parser needs to map the "question-after-record" keyword onto the new field. That part probably sits next to the other fault keywords and still needs a look. For the test, I'm extending FileLinesSetTheScenario: append "question-after-record 3" to the file text and check that s.faults.questionAfterRecord is 3. The existing checks stay in place, including no error, seven records, and that buildScenario still produces them.